Several benchmark programs each keep their own copy of the same timing helpers: a steady-clock "best of N runs" timer, a one-shot timer, and CPU-time readers based on getrusage or clock_gettime. These copies have already started to differ in name and in detail. Timing code should be written once and used by every benchmark. That way all of them measure wall and processor time the same way, and a fix to the timing only has to be made in one place.

This JPEG encode benchmark defines its own Clock alias and a BestSeconds template in its anonymous namespace. The template runs the lambda a given number of times and keeps the minimum steady_clock duration. It times our SaveBitmapAsJpeg and a cjpeg run through std::system. The other benchmarks repeat this: the decode one has an identical BestSeconds plus a getrusage-based CpuSeconds(who), the TIFF one has a single-shot Seconds, and the GIF one has CpuNow via CLOCK_PROCESS_CPUTIME_ID and a ChildrenCpu. I am moving all of these into one shared header, BenchTiming.h, in a bench namespace. It will provide BestSeconds(runs, f) and CpuSeconds(who). Each benchmark drops its local copy and calls bench::.

I am not keeping a separate one-shot timer. BestSeconds(1, f) covers that case, so the TIFF benchmark switches to it. The GIF benchmark's CpuNow becomes CpuSeconds(RUSAGE_SELF). That reads getrusage rather than the process CPU clock, probably at coarser resolution, so its numbers may shift slightly; that needs a look. In this file the <chrono> and <algorithm> includes may no longer be needed, but they are harmless. The header must be self-contained, pulling in chrono, algorithm and sys/resource.h. The check is that every benchmark still builds and prints the same output format.